The "Display options" command in the main frame does nothing. When a spectrum diagram is open, the command returns without opening anything. Users should get a dialog for editing the diagram plot's settings, and it should not block the rest of the window. When no plot exists, the command should still do nothing.

Today OnDisplayOptions only has its guard. It returns when there is no m_diagramView or when GetSpecDisplay() gives no plot, and otherwise it ends without acting, so the menu entry is dead. The options dialog class already exists in ui/spec_display_dlg.h and takes the plot and a parent. I plan to fetch the plot once into a local CSpecDisplay pointer, keep the early return for null, and create the dialog on the heap with the frame as parent. I'll make it modeless, set WA_DeleteOnClose and call show(), so each close frees it and no member has to track it.

A modal exec() would be simpler. I'm not using it because the user probably wants to watch the plot change while the dialog is open. One thing to check is that the plot outlives a dialog left open, for example across a project reset. I also need the includes for the plot and dialog headers. A test should confirm that the command with no diagram view is a no-op, and that with a plot a visible dialog parented to the frame appears.